On Windows, a drive-relative path such as "Z:d.app" names the file d.app in drive Z's current folder. The file digest and the source-path split still take "Z:d.app" as the whole file name, so the digested name is wrong. Both should use the same file name that Windows would open.

FileDigest currently takes everything after the last "\" or "/" as the name, lower-cases it, and hashes it ahead of the content. SplitSourcePath in the argument reader cuts the path at the same point. On Windows a path like "Z:d.app" has no separator, so "Z:d.app" becomes the name that goes into the digest. That does not match the file Windows actually opens. I am putting a single platform::FileNameOf in place. The POSIX version keeps today's behaviour. The Windows version also skips a leading drive letter and colon when no separator follows. Both FileDigest and SplitSourcePath will call it, so the two cannot disagree. Fixing each caller separately would leave two copies that could drift apart.

Only a letter followed by a colon at the very start counts as a drive, so "1:d.app" and "ab:d.app" stay whole names. "Z:" gives an empty name. "dir\" gives an empty name on both platforms. The header comment of FileDigest must say the name is now found this way. A platform test should cover these cases on both systems, with POSIX returning "Z:d.app" and "z:d.app" unchanged.